On Windows, the program keeps its temporary files in a place that only makes sense on Unix, because it looks for XDG_CACHE_HOME and similar. Opening a saved report goes through a search of PATH for a viewer. Windows users need the cache to go under their own local application data. Reports should open in whatever program Windows has registered for .docx, as a double-click would.

Today PrivremenaMapa builds its base from XDG_CACHE_HOME, accepting it only when it starts with '/', and otherwise falls back along a Unix path. SustavnoOtvaranje looks up a viewer with PronadjiPreglednik over the PATH variable and starts it detached. None of that fits Windows. There, per-user machine caches belong in %LOCALAPPDATA%, and the .docx handler is found through the shell's file associations, not by scanning PATH. I add a Windows-only branch in front of each Unix path. The cache directory becomes the local app data folder plus "\nostrel\", with trailing slashes stripped by BezKosihCrta and passed through OsigurajPrivatnuMapu. If the folder cannot be determined, I throw EGreska rather than guess a fallback. For opening, the finder step asks ProgramZaVrstuDatoteke for the program registered for NastavakDokumenta and returns nullopt when none is registered. The launcher does not start that program directly. It hands the last argument, the document, to OtvoriRegistriranimProgramom so the shell opens it. If the argument list is empty it returns false. These helpers probably live in the new PlatformaLjuska.h and still need writing and checking there.

Paths now travel as UTF-8 std::string. So the callers stop going through QFile::encodeName and decodeName and use toStdString and fromStdString instead, and report paths are shown with native separators. Tests should pin down three things: the thrown error when LOCALAPPDATA is missing, the "\nostrel\" suffix, and the nullopt result when no handler is registered.